The field mapping struct carries a per-field note used by exactly one entry, the 5156 Image-to-Application mapping, and that note only records a fact for readers of the table. A whole struct member for one comment is clutter. Keep the explanation, drop the member.

Today MappedField has a `note` pointer, documented as how a kSame value compares when not as Sysmon writes it. In the mapping table only the Security 5156 Image entry fills it, through the kDevicePath constant. Its purpose is to record that Application holds the kernel's device path, such as \device\harddiskvolume3\windows\system32\svchost.exe, so endswith and contains match while a drive-letter path never does. That belongs next to the entry as a comment rather than as data every mapping carries. So I move the explanation into a comment on the Image line, shorten that entry to its three leading fields, and delete both kDevicePath and the `note` member.

Removing the member means anything that reads `note` stops compiling. I still need to search the project for such readers, probably a coverage or report printer, and either drop that output or find another home for it. The `also` member keeps its default, so other initializers are unaffected. A test should confirm the 5156 Image entry still maps to Application with kind kSame.